The login window tests don't act like a user. They give a box focus from code, type straight into its inner editor, and take focus away by focusing the window. So they would still pass if a click never reached a box, for example because the sliding cover picture lies on top of it, or if keys pressed in the window never reached the focused box. Nothing checks that a hint is drawn in the muted hint colour while typed text uses the normal text colour. The tests should drive the window with real clicks and key presses and check both colours.

Today several tests in this fixture call setFocus(Qt::MouseFocusReason) on a box and type with QTest::keyClicks on box.Editor(). Blur() calls setFocus on the window itself, and the Tab test sends its keys to QApplication::focusWidget(). One test even calls Editor()->insert. Each of these skips how input really arrives. A click is not hit-tested, the window's own mouse handling is bypassed, and key events never pass through the window's routing. The tests prove the focus-in and focus-out handlers work, but not that a user can reach them.

The main obstacle to real clicks is the cover picture box "图片框EX1". It slides over one of the two panels, and a click aimed at a box underneath would land on the cover. The hover test already moves it with SetLeft to 60 or 350, so I'll use the same values. A Focus(box) helper puts the cover at 350 when the box's Left() is under 350, otherwise at 60, then clicks the box. I'm adding a Cover() accessor so the hover and Tab tests stop repeating the control lookup. Blur() becomes a click on the window's background: the point (720, 440) on Surface(), mapped into window coordinates. I still need to confirm that nothing taking the mouse sits there. A click on background has to clear focus, not only start a drag.

Typing goes through the window with TypeText, and keys go through PressKey, both from test_support. The hint test types "验证码", so TypeText must deliver non-ASCII text properly, not only key codes. It probably needs to send text with the key events; I'll check. The Tab test also switches to PressKey on the window, so it tests the window's key routing rather than a handed-in widget.

The new check is about colour. For each field, the box should show its hint in the hint colour and switch to the text colour after typing. After typing "a1", backspacing it away and leaving, the hint must come back and be muted again. That last step catches a colour that stays on the text colour after the first edit. I'll compare the box's shown text colour against the skin's hint and text colours. First I assert that those two differ, so the test can't pass when the skin makes them equal. The masked fields go through the same loop; their typed text should take the text colour as well.

Other tests move the same way. The registration and service tests click boxes and type through the window. Registration has a real conflict: clicking a button moves focus to the window first, so an empty box shows its hint again. The handler's reply to an empty box can then only be reached by calling RegisterAccount or RequestCode directly. The main window search test also clicks and types. The form window drag test gains cases for a picture box without a click handler, which should drag, and a tab control, which should not.

The tests should pin down several things. A click on a box clears its hint and sets the right input mode. Leaving an empty box brings the hint back in the muted colour. Typed text, including a typed hint, survives blur and refocus as described. The password box shows stars. Tab and Backtab walk the open panel's boxes in order.